When the main window is maximised or made taller, the menu strip grows in height, but the animation list inside it keeps its original size. The extra space stays empty and no more animations show. The list should grow and shrink with the strip's height so a taller window shows more rows.

Today CMenuWindow::SetHeight only resizes the strip. The header comment says the buttons and the list stay, and the strip has no resize handling, so the list keeps the geometry it got in Create. The list widget already repaints when it resizes, but nothing ever resizes it. I'll override resizeEvent on CMenuWindow. It recomputes the layout from width, height and metrics_.rowHeight and puts the list in its new rectangle. Doing this in resizeEvent, not in SetHeight, means any resize is handled, including ones that don't go through the layout call. The event can arrive before the list exists, so it has to check for that.

Rows keep their height, so a taller list simply shows more of them. The list's own resize handling then needs to move its scroll bar to the new height. A test should pin down that the list's height follows the strip's while the buttons keep their place, and that the scroll bar matches the list's new height.